The unit test for how the driver reads statement texts leaves some shapes to the end-to-end text script: a text that opens with white space and comments, and a pass-through query placed after comments. These should be covered in the unit test too, so the coverage no longer rests on the e2e script alone.

TextsOfAnyShapeRunAsTheDriverReadsThem runs a table of texts against the shared server and client, each paired with its expected values. It already has a comment before a parenthesised SELECT, a compound UNION/EXCEPT, and a subquery that SQLite already accepts. The case the comment calls "a comment first" starts right at "--", so the white space before the first token, and a block comment after a line comment, are never tried. Pass-through after a comment is not tried at all. The header comment lists both as things the e2e script covers.

I am adding two cases at the top of the table. The first is newline, tab, a line comment, spaces, a block comment, then SELECT 1, expecting {1}. The second is a line comment, a block comment, then ">SELECT 2", expecting {2}. That one checks that the pass-through marker is still recognised when comments come before it. Both are now in the unit test, so the header comment keeps only the parenthesised UNION as the e2e script's.